RunCases converts layer moduli and the shaft (pile) modulus into tsf inline, after reporting and before case planning. It checks the unit system itself and converts each piece separately. This stiffness unit handling should be done once, together with the rest of layer preparation, so the case runner only consumes values that are already normalized. That way the unit logic cannot drift between callers.

Right now RunCases calls isSI on rs.UNITS, then calls convertLayerModuliToTsf on rs.layers, then builds a local EPILEtsf with modulusToTsf(rs.EPILE, si). All three helpers come from input/correlations.h. That means the runner knows about unit systems and about which fields carry stiffness. That work belongs with input preparation. I want one call that takes the whole RunState, converts the layer moduli, and stores the converted shaft modulus on the state as shaftModulusTsf. RunCases then reads EPILEtsf from that field and includes input/layer_preparation.h in place of correlations.h. I'm putting the result on RunState rather than returning a tuple so later stages can read the same value. RunState has to gain that member.

The main risk is converting twice. Layer moduli are changed in place, so if anything else also calls the new routine, SI values get scaled again. It should probably guard against this or be documented as call-once. I still need to check whether anything else in this file uses correlations.h. A test should pin that SI and English inputs give the same tsf layer moduli and shaftModulusTsf as the old helpers did.